The form tests fill text fields by calling setText or setEditText directly on the widgets, for example numbers.TextNrOgolnyF->setText(...). A real user never does that. They focus the field and type, and they cannot edit a field that is hidden or disabled. Because of this, the tests can pass against a form the operator could not actually fill in, and any behaviour that is tied to user editing is skipped. Every test that enters a value should go through the same path an operator's input takes, with the field looked up by its object name.

At the moment the numbers-form tests write into TextNrDziennyF and TextNrOgolnyF with setText and then call PRESS on "ComOk". PRESS already looks up a button by name and, I assume, checks that it can actually be clicked. Nothing like that guards text entry. setText goes through whatever the widget's state is and emits programmatic change signals instead of edit signals. So a test could still pass after a field became disabled or hidden, and it never exercises the textEdited-style handlers. The same pattern appears in the other form tests: batches, test counts, analysis duplication, user settings and operator accounts. Combo boxes get setEditText, and in one place setCurrentIndex with a bare index.

I'll use a RETYPE(form, objectName, text) helper next to PRESS and call it in place of each direct write. It should find the child by name, fail the test if the child is missing, not visible or not enabled, clear it the way a user would, and then type the new text. It has to work for both QLineEdit and editable QComboBox, because ComboLekarz and ComboOpis are filled the same way. A sibling CHOOSE picks a combo entry by its visible text instead of by index, so the test states "Administrator" and not a position that can shift. Taking the object name as a string keeps these calls consistent with PRESS. Writing a value of "x" or an empty QString must still work, because the validation tests depend on those values.

There are a few edge cases. Typing may be affected by input masks or length limits that setText partly bypasses. One user test already shows keyClicks being truncated to "A1B", so the expected texts still need checking. The helper probably relies on QTest failure macros, which only work inside a void context. That is why the FormIlTestow entry helper, which returns a reference, wraps its RETYPE calls in an immediately-invoked lambda and runs them after show(). Apart from that, the existing assertions on messages and focus should stay as they are.